When a session is started with -K holding a public key, a seed, or a key file, nsc signs every JWT with that key, whatever the JWT is. If the key is not allowed to issue the JWT, the result is wrong: a user gets filed under the wrong account, or an account JWT is trusted by no one. corvane only notices this later, if at all. I want such a plan refused before its preview, with a message that names both the key given and the key that must issue the JWT. A user seed as -K should be refused when corvane starts.

Today, before a plan is previewed, the runner computes sources, marks signing-key removals, and calls LeaveAccountKeyOff. That function only handles one case: -K names an account key that would also end up signing an account JWT. In that case it marks commands WithoutKey so that nsc falls back to an operator key. Nothing checks whether the key behind -K may sign what each command writes. nsc does not check this either. It signs with whatever it is given. So "add user" under account B with A's key, or "edit account" with an account key, goes through and leaves a JWT that is misfiled or untrusted.

I'll add WrongSigner(store, plan, keyFlag), which returns an optional Error. The runner calls it right after LeaveAccountKeyOff. On an error it resets the plan, returns to the previous screen, and sets the message. Checking after the run would come too late, because the JWTs would already be written. It walks every command and its Restore steps, and skips commands that are Local or WithoutKey. Skipping WithoutKey matters: LeaveAccountKeyOff has already moved those to an operator key, so they must not be flagged.

To find the required issuer I use OperatorSigns for operator-signed commands, which gives the operator's subject and its signing keys. "add user", "edit user" and "generate activation" are signed by the account named with -a or --account, which gives its subject and its signing-key map keys. "add operator" is excluded because there -K is the new operator's own key. When the account or the operator claims cannot be found, I return none rather than guess.

Resolving -K to a public key happens lazily, only once a command actually needs a signer. A public key of the operator, account or user role is returned as is. A seed goes through jwt::PublicKeyOfSeed. A role name gives none, because nsc resolves roles per account and this check cannot stand in for that. Anything else is treated as a path. It is expanded and made absolute, then matched against the KeyPath entries in store.Keys. Failing that, the file is read, trimmed, and taken either as a seed or as an operator or account public key. I overwrite the text buffer afterwards so the seed does not linger in memory. If the key still cannot be told, the check gives none rather than blocking the plan on a guess.

The message reads: "-K is <phrase>, but \"<first two args>\" writes a JWT that <issuer> (<short key>) or one of its signing keys must issue". The phrase comes from keyPhrase. It names the operator's key or one of its signing keys, an account through phraseOf with the short key attached, a user's key, or else a key that no operator or account of the store has. A user seed can never sign anything nsc writes, so UserSeedGiven reports it with a fixed sentence. The entry point still needs to call it and exit with usage code 2 before any nsc call. The header gets both declarations and their doc comments.

The tests should cover three kinds of -K: an account key, a seed, and a key file. Account A's key adding a user to B must be refused with B's phrase. An account key editing an account must be refused naming the operator. B's signing key and a stranger operator key must each produce the expected outcome. The start-up test should check a user seed in both -json and -mouse modes: exit code 2, the exact stderr line, and no nsc calls. A unit test for PublicKeyOfSeed should cover all three roles and reject a flipped role letter, a truncated seed, a curve seed, and a public key.